Saving a user's file goes wrong in two ways. First, a save that is killed partway leaves its hidden temporary file in the folder, and no later save of that file ever removes it, so these files pile up. Second, a file written in place (one with a second hard link, or one whose owner cannot be kept) is truncated before the new content goes in. If that write then fails, for example on a full disk or past the file size limit, the file and every other name for it are left cut short. A failed save should leave the old content intact at every name. A successful save should clear what dead earlier saves of the same file left behind, and leave alone saves still in progress and other files' leftovers.

Today `save_file` resolves the target, opens the folder, and looks at the name. If there is no regular file there, it replaces through `DurableFile::create_at`, which opens the folder again by path. Otherwise it opens the existing file `O_WRONLY` and, in some cases, calls the local `write_in_place`: `ftruncate` to zero, `write_all`, `fsync`. The truncate comes first, so any failure in `write_all` (EFBIG, ENOSPC) leaves the inode short, and a hard link means every name sees the damage. Nothing in this file ever looks back at temporaries left by a process that died, whether they carry the `.<name>.<pid>.<n>.tmp` form or the short random one.

For the in-place path I need the old content kept somewhere before it is overwritten, so the file can be put back if the write fails. That requires reading the file, so I open it `O_RDWR` and fall back to `O_WRONLY` only on EACCES. Opening for writing still asks exactly the question an in-place write would, and the new in-place writer is told whether it can read. That writer, the copy handling and the temporary naming grow beyond what belongs here. So I move them into their own units (`in_place_write`, `save_copy`, `temporary_names`, and `fd_io` for `write_all`, `errno_error` and `duplicate_fd`) and drop the local copies. `is_temporary_name` goes from this file too. The durable-write test then checks the dot prefix and `.tmp` suffix directly, and I still need to check any other callers of it.

Cleanup has to happen only once the new content is whole at the name. For a replace, that is after `commit` succeeds. For an in-place write, it is after `write_in_place` succeeds. In the replace case I remove both leftover temporaries and save copies (`remove_leftovers`), passing the `stat` of the replaced file, or null when there was none. In the in-place case the writer's own copy is already gone, so only temporaries need removing. Stale temporaries are told apart by the pid in their name: one whose process still lives is a save in progress and stays. Only names derived from this file's name are considered, so another file's leftovers stay too.

I want every step to use one opened folder, not reopen it by path. So `create_at` becomes `create_in`, which takes a `runtime::UniqueFd`. `create` opens the folder and hands it over, and `save_file` opens it once and gives each replace attempt a `duplicate_fd` of it. The cleanup then works through the same descriptor as the look, the write and the rename. One behaviour changes here: if the folder cannot be opened, `save_file` now fails at once with "cannot create", instead of falling into the new-file branch. The loop in `create_in` still checks `folder.valid()`, so a bad descriptor handed in still reports the errno from before the loop.

A write over RLIMIT_FSIZE normally raises SIGXFSZ and kills the editor. The header now promises EFBIG instead. The signal handling belongs to a separate size-limit unit, which still needs a look to make sure it is in place before any of this runs.

Tests should pin down two things. First, after leftovers from a forked, already-reaped pid (two temporaries, a `rules.dvr.dovrel-old` copy and its own temporary) plus an in-progress temporary carrying our pid and one from another file, a `save_file` leaves exactly the in-progress one, the other file's one, and the target with the new content. Second, a Save of a hard-linked rule file under a small RLIMIT_FSIZE must fail with the EFBIG message, stay unsaved, and leave both names byte-identical to before.